When a host sends a command and then half-closes its connection, the station cancels the running handlers and drops the connection. The host's answers get lost even though the host can still read. Only a connection that is really broken should end the host's handlers. A host that has only stopped sending should still get every answer, in order.

WatchForHangUp polls the wake fd and the socket for POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as a hang-up and cancels handlerWaits_. POLLRDHUP also fires when the peer only shuts down its write side. So a host that sends a query and then half-closes has its status check or beep cancelled, and it never sees the answer. My plan is to stop asking for POLLRDHUP, request no events, and react only to POLLHUP and POLLERR, which poll reports anyway. A host that closes fully is then detected when its kernel sends a reset in reply to the station's next bytes. That is why the hang-up test sends an extra command first and pumps OnTimer1Tick, so the station has bytes to write.

A status check cancelled this way can leave an answer from the printer on the line. The pass-through now records that answer as owed and drops it before forwarding bytes to the next host. Tests should pin two things down. A half-closed host receives every answer in order. A fully closed host still cuts a beep short.